When the CLI writes a project to several devices at once and one device disappears partway through, such as its simulator or port going away, that device's failure is reported late. Its row seems to close only when the other transfers finish, about 12 seconds later, and the elapsed time it shows reflects that. A device that dies should fail on its own row at once, within the wait it was in when it vanished. The healthy devices should finish normally, and the run should still end with status 1. Otherwise the timings mislead and a dead port looks slow rather than gone.

The multi-device write sends the same block to each port and collects one result row per device. It prints a header and then a row per port with "written" or "failed" and a seconds figure. If a port stops answering mid-transfer, the per-device wait probably does not notice the peer has gone. It may keep waiting out a full timeout, or it may only be resolved when the shared loop over all devices completes, so the dead row is finalised with everyone else's. The fix belongs in that wait: a closed or vanished endpoint should end it with an error right away, not be treated like silence. I need to check whether the read or poll path turns end-of-file or a hang-up into an immediate failure, or just retries until its deadline.

I would rather have the transport report the death where it happens than shorten timeouts globally. Shorter timeouts would hurt slow but healthy devices and would still report a figure tied to the timeout, not to the failure. The other device's transfer must go on untouched. Its row should still read "written", and the overall status should be 1 because one device failed. The output format should also stay at exactly a header plus one line per device. No extra diagnostic lines should go to stdout.

The test runs two simulator processes and starts a writer with "--no-device-check". A thread stops the second simulator after 8 seconds, while the block is going out. The test then splits stdout into lines and expects exactly three. It checks " written " on the first device row and " failed " on the second, and parses the seconds after " failed ". That figure must be below 9.5, so the failure has to land within the wait it was in and not at the end with the others.